The lyrics model tests check whether a lyric text is blank on its own. Blankness only matters when text is read out of an entry, so that check belongs with the tests for that extraction. This test file should cover only which entries are in use and which are line breaks.

This file's header says it tests three things about lyric entries: which are in use, which is a line break, and which text is blank. BlankMeansEmptyOrSpacesOnly calls lv::IsBlank directly. Its cases treat the empty string and strings of plain spaces as blank. A tab, a mix of spaces and tab, a carriage return, " a" and "_" are not blank. The blank question is really part of reading text out of an entry, so testing it here on its own repeats coverage that belongs beside the extraction.

I'm dropping that test and rewording the header to say blankness is tested with the extraction. The line-break test stays untouched. Before I remove it, I need to confirm the extraction tests pin down the same boundary cases, especially that tabs and "\r" do not count as blank. If they don't, that coverage is lost, so I'll move or add those cases there. I should also check that nothing else in this file still relies on IsBlank.